Every slide ends up in the PDF as a bitmap today. Text cannot be selected or searched, and zooming in shows pixels. Users want an option, stored in the settings file as Vector, that places each slide as vector graphics with its text kept as text. The LibreOffice-backed renderer therefore has to export a slide as an enhanced metafile, the same way it already exports bitmaps. When the office suite writes nothing, or writes a file that is not a metafile, the export must fail clearly instead of passing junk on to the PDF engine.

The LibreOffice slide wrapper has only exportBitmap right now. It builds a GraphicExportFilter on the remote context, points it at the draw page, passes URL, MediaType and FilterData holding the pixel size, runs the call through session_->callFor, and then checks that the filter returned true and that a regular file exists. The Slide interface is gaining exportMetafile, documented as raising RendererError when no metafile starting with an EMF header was written, so this class has to implement it. The conversion job is gaining code that plays a metafile when it has one and falls back to a bitmap otherwise.

I'll reuse the same filter with the "image/x-emf" media type and give it only URL and MediaType. A metafile has no pixel size, so the size FilterData does not belong here, and the PDF engine stretches the frame over the page anyway. As exportBitmap does, I'll remove any file already at the target first, so a stale file cannot pass the existence check. I'll also wrap the call in callFor with a descriptive "what" string, so session errors are reported consistently. A true return and a file on disk are not enough, because the documented contract requires an EMF header. I could parse the header by hand here, but calling the shared ReadEmfFile from emf_check.hpp keeps one definition of "is a metafile". The fake renderer and its tests probably rely on that same helper, and it raises RendererError tagged with the presentation file. Its return value is not needed here.

An empty or truncated file, and a file that is really some other format, should both raise rather than return. The fake renderer gains failing and damaged metafile cases, and its test pins down that a sound metafile reads back at its expected record size and that a damaged one is rejected by ReadEmfFile. For this class, a test against a real office suite should export a slide and read it back, and if practical it should also check that a failed export leaves no old file behind.